Code that collects Python references into the reference bin reserves room in parts: first for the keys, then for the values. After that it pushes everything at a point where an allocation failure cannot be handled. Nothing pins down that separate reservations add up, or that they count the references already held. If they don't, a push that was promised room can still allocate and fail. Tests should hold the bin to this guarantee. A failed reservation should promise nothing. Impossible sizes should be refused. Draining should keep the storage.

The bin is meant to be filled in two stages. Callers call reserve while failure is still recoverable, then push once they are past the point of no return. That only works if each reserve(n) promises n more pushes on top of what is held and what earlier calls promised. A reserve that only ensures capacity for n in total would quietly break the keys-then-values pattern: the second call would be satisfied by the first one's storage, and the later pushes would grow the buffer at the worst moment. I want tests that make any such allocation impossible rather than just unlikely.

The bin probably gets its storage from the PyMem domain, so the most direct check is to swap that domain's allocator for one whose malloc, calloc and realloc return null. Freeing has to keep working, so free forwards to the saved allocator through the context pointer. I wrap this in a small RAII class that restores the old allocator in its destructor. It is non-copyable, because a copy would restore twice. I keep the failing window as narrow as the pushes themselves. Creating the test objects, and the bin's own setup, happen outside it. That way only the promised pushes run without memory.

For objects I use fresh ints starting at 100000, outside the small-int cache, so each push takes a distinct, real reference. The bin probably takes ownership of them, which is why the tests don't release them. That is worth confirming against the push contract.

The first test sweeps pairs of reservation sizes, including zeros and sizes that cross the inline capacity. It reserves both parts, then pushes first+second objects under the failing allocator and expects no throw and held() equal to the count. The second test starts with three references already held, then reserves 4 and 2 and pushes six more. The reservations must be counted beyond what is held, not be absorbed by it. Then drain must bring held() back to zero without giving the storage back. Pushing eight more with allocation failing checks this: after draining, the kept capacity still covers them. The comment there should say that a drained bin promises nothing more, only that its storage survives.

The third test covers failure. A reserve(100) made while allocation fails must throw std::bad_alloc and leave no promise behind, so no phantom reservation lingers. Next comes reserve(1), which should fit the inline slots and need no allocation. Then reserve(3) under the normal allocator, and the four pushes must succeed with allocation failing. This shows that reservations made after a failure still add up correctly. Finally, reserving the size_t maximum must throw std::length_error rather than overflow the running total and wrap to something small. The held count must be unaffected by that refused call.

To fit these tests I include the bin header plus limits and vector. If the bin's reserve or drain don't yet behave this way, they need fixing alongside. Reserve should sum pending promises with overflow checks and roll back on failure, and drain should clear without freeing. That needs a look in the bin's implementation. The separate move of the shared failing allocator into a common testing header for the tree and dense tests is unrelated to these PyMem-level checks.